In the password-change request in Tkullanicikayit::SifreIstegiGonder, the long argument list passed to MailGonserCari has continuation lines that do not line up under the opening parenthesis. This makes the call hard to scan. It should be reformatted to match the project's wrapping style, with no change in behaviour.

Right now SifreIstegiGonder closes the connection and then sends the request inside session::withServer. In the lambda, proxy.last().MailGonserCari receives idsi(), the subject text, and the text of every form field from firmaadi through kargoambar. The continuation lines are indented to an arbitrary column rather than aligned after the opening parenthesis, so it is hard to check which field falls in which position. I am changing only the layout. Each wrapped line starts at the column just after MailGonserCari's parenthesis, and I fill the lines up to the width the rest of the file probably uses.

The argument order has to stay exactly the same, since the server maps these fields by position. Nothing around the call changes: the handling of the sent flag, the early return, and the success message stay as they are. No other code depends on this formatting, and a behavioural test gains nothing. What matters is that the call still compiles and passes the same sixteen arguments.